The row stream is meant to read a workbook exactly as it would be read whole, but in some cases it still disagrees. Today nothing pins down that an .xlsx sheet whose unpacked size differs from the size its package declares is refused by both readers with the same message. The same holds for a text file with a NUL past the last row a sheet can hold, and for a sheet whose rows end right at the edge of an unpacked stretch. A single CSV record spanning many blocks also costs one re-read per block. I want both readers to agree in every such case, and long records to stay fast.

The whole reader unpacks an entry by reading `st.size` bytes and checking only that it got that many. It never checks that the entry ends there. The streaming reader unpacks a stretch at a time, and that size is a fixed constant. The text reader's `more()` drops the consumed prefix and reads a fixed 1 MiB `kBlock` behind what is kept. So a record longer than a block is scanned again from its start for every block added, and the cost grows with the square of its length. The text stream also stops at the records it takes, so a NUL further in the file goes unseen, while a whole read would refuse the file.

To make the two readers agree, the whole reader also has to require that the entry really ends at its declared size. The streaming reader has to hold an opened entry to the directory's size, whether the entry is deflated or stored. That is why the `.xlsx` helper here takes a `stored` flag. For text, the stream needs a way to read the rest of the file, stopping on a NUL or a read error, once rows are no longer needed. For the long record, I read behind the kept text `max(textBlock, buf_.size())` rather than one block. Each re-scan then doubles what is held, so a record costs a few readings of itself. The other option the code suggests, a bigger fixed block, only moves the threshold.

I can't test stretch and block edges at the default 2 MiB and 1 MiB without huge files. So the chunk sizes become a process-wide setting that tests can shrink and reset by passing zeros. A small RAII guard in the test puts them back once its scope ends. The edge sweeps use a 1 KiB stretch, walking the rows' end tag 16 bytes either side of each of the first four multiples. One coarser sweep at the default size lands near 4 MiB, where a stretch of rows first ends with the entry's second stretch.

To fake a wrong declared size, I patch the uncompressed-size field in both the local header and the central directory entry. A mismatch in only one of them might be rejected for a different reason. The size cases are these: declared smaller than the entry, declared larger, and a whole valid sheet followed by trailing bytes beyond its declared size, each deflated or stored where it applies. One more case is within the byte limit by its directory but past it once unpacked, with `limiti/cartella_byte` lowered for it. Each must be refused with the same text, "Il file %1 non è una cartella di lavoro leggibile".

The stream must also find the rows' end tag the way an XML parser would, at any stretch size, down to a single byte. The traps are that tag with trailing blanks, CDATA and comments holding `</sheetData>`, and processing instructions. Quoted attributes containing `>` and `/>` are another, along with empty rows, rows nested in `extLst`, and an empty `<sheetData/>`. So are a doctype with internal declarations, a prefixed element, a second `sheetData`, and a BOM. Malformed end tags or unclosed comments and CDATA must be refused as the whole reader refuses them.

`sameAsWhole` compares the two readers' last row, last column, cell contents and `finish()`, or the two error messages when the file is refused. The text-NUL test writes 1,048,576 rows, probably the most a sheet holds. It puts the NUL on the next row in one case and about 3 MB further in the other. The timing test reads a 4 MiB field and an 8 MiB one with a 1 KiB block, one plain and one quoted with an embedded line break. It must finish under 3000 ms and still give back the exact field after seeking back.